While a batch run, an export or a page render is going on, the window's quick commands (status, detection on pasted text, restore) can be held up because the long work keeps a lock they need. The batch itself handles only one file at a time, even on machines with many cores. Quick commands should keep answering while long work runs, and a batch run should work on several files at once while loading the models only once and detecting exactly as the window's engine would with the settings it had when the run started.

Today the open document sits in `state.open_doc` as a locked `std::optional<OpenDocument>`. `detect_spans` takes that lock only long enough to ask `compact_allowed` and then moves on to the engine lock. Any other code that renders a page or writes a copy while holding the same lock stalls every command that looks at the document. `status` and `unsaved_mapping_entries` call `lock()` on the session mapping, the mapping on file, the model error and the dictionary text, although they only read them. Batch work detects through the one window engine, so a run and the window compete for it.

The fix for the document is to store it as a `std::shared_ptr<const OpenDocument>`. A command copies the pointer under the lock through a small `open_document(state)` helper and works on the immutable document with no lock held. `compact_allowed` then takes a plain `const OpenDocument*`, where null means no document, so `detect_spans` reads as one line and never holds the document lock while it takes the engine lock. I prefer this to copying the whole document out, which would be costly for large Office files. It also avoids a reader–writer lock around long rendering, which would still block whoever replaces the document. The purely reading calls in this file switch to `read()`. Those are lookups only, so they probably should not need exclusive access, though what `read()` guarantees depends on `Locked` and still needs a look.

For parallel batch detection I add `detection_copy(const Engine&)`. It builds a fresh engine with `Engine::create`, passing a view of the recogniser when the engine's `ner` is a `SharedRecogniser`, so the model is loaded once and shared. It then copies the dictionary, disabled kinds, whitelist, custom rules, OCR models, unsure threshold and the orgs, gazetteer and second-pass flags. If the recogniser is not shared, the copy gets none, and that has to be acceptable for the batch. Copying the settings at run start means a later settings change does not reach a run already under way, which is what the batch header now describes.

Elsewhere, every user of `open_doc` must be moved to the shared pointer, and the header's lock-order comment has to state the new order. The batch code needs to start one worker per core, each with its own detection copy, and write through mapping snapshots. The risk with `detection_copy` is drift: any field added to `Engine` later must be copied too, or copies will quietly detect differently.

Tests should pin down several things. A detection copy finds the same spans as its source for a text that uses the dictionary, whitelist and custom rules. An engine whose recogniser is not shared yields a copy with none. `compact_allowed(nullptr, text)` is true. For an open document whose text equals `text` and does not join wrapped lines, the result is false. Finally, status and detection calls return while another thread holds an `open_document` pointer.